Committing the selected player's record, for example after a level result or a claimed reward, notifies no observers today. Views that depend on that record stay stale, such as the hammer unlocking after the third completed part. Observers should hear about each commit of the selected record.

Today the manager's commit and the record's own commit both just call save. Observers hear only about a change of selected player or a change of one of the selected player's resource amounts. A level win writes levelResults and commits, but the player's gold may not change afterwards, so nothing tells the resources controller to re-evaluate. The hammer then stays disabled on the next level. Notifying from save would break a guarantee that observers rely on: an observer can save what it was told without hearing from itself again. So only commit should notify, and only when the committed record is the selected one. userResourcesChanged already applies that filter, so I reuse it and widen its comment.

Both commit paths need it. The record's commit calls userResourcesChanged through its manager only if the manager still exists. The manager's commit passes selected(). Commit still returns save's result and notifies even if the write fails. The header comments need updating. The test table should expect one notification for manager()->commit() and alice->commit(), none for bob->commit(), and none for save or saveUsers.